Reading a text's number always goes through the general floating-point conversion, even when the text is just an ordinary whole number such as "42" or "-17". That is the most common case and deserves a lighter path. Whole numbers should be handled more directly, but the result must stay exactly what the general conversion gives for every input: signs, leading blanks and tabs, trailing junk, decimals, very long numbers, and negative zero.

Today NumericValue uses FindNumber to locate the leading number, returns 0.0 when there are no digits, drops a leading '+', and hands the rest to std::from_chars. FindNumber notes whether it saw digits but not whether it saw a decimal point, so NumericValue cannot tell a whole number from "3." or "-.5". I add has_point to NumberSpan, set it when the '.' is consumed, and in NumericValue take a shortcut when there is no point and at most 15 digit characters remain after the sign. Those digits are summed into an std::int64_t and converted to double. Any such value stays below 10^15, which a double holds exactly, so the result is the same as from_chars would give. Leading zeros count toward the 15, which is conservative but still correct. Anything longer or containing a point keeps the general route.

Negative zero is the subtle case. The magnitude 0.0 is negated to give -0.0, as from_chars does, so the test should check signbit as well as equality. The test compares against a reference built directly on from_chars. It covers the 15- and 16-digit boundary, a 20-digit number, leading zeros, "-0", "3.", "-.5", "1e5" read as 1 because the number stops before the exponent, and texts without digits. The test file needs <charconv>.